Automatic backups compress every changed data file again in full. The event files are large, and a small edit, such as one event added or changed, makes the whole file count as changed, so each automatic backup spends processor time re-deflating megabytes that are nearly the same as last time. Large changed files should be compressed only where they actually differ from the last automatic archive of the same kind. The log should say how much was taken over. Separately, a backup archive should not be written into a folder the program refuses to write to; skip it and log the reason.

Today `BackgroundBackup::run` has two outcomes. If `reuseLastArchive` finds that the last archive holds every file as it is now, nothing is compressed. Otherwise `Archiver::ZpArchiveOpened` deflates the files at `kAutoBackupLevel` (3). Entries of unchanged files are probably carried over, but any changed file is deflated whole. For the event files this is the expensive case, because they change a little on almost every run. The unit of reuse is too coarse: it is the file, when it should be a stretch of the file.

My plan is to deflate each large changed file in pieces and copy the compressed bytes of every piece that is still present from the last archive. I will add `StitchedDeflate`, and for each open, not-kept file of at least `kPiecesFrom` (1 MiB) I will call `Prepare`. It gets the file descriptor, the size, the entry name, the level, the earlier index entry and the earlier archive path. The pieces end after `</EVENT>`, not at fixed offsets. An inserted or edited event then changes only the piece around it, whereas offset-based cuts would shift every later piece and nothing would match. The result gives me a deflated stream descriptor, its size and the CRC. I will put these on the `OpenedFile` (`deflatedFd`, `deflatedSize`, `crc`) so the archiver stores that stream instead of deflating the file. If `Prepare` returns nothing, the file is left as it is and the archiver deflates it whole. That keeps the old behaviour as the fallback. The `Prepared` objects own those descriptors. After archiving, I will reset `deflatedFd` to -1 on every file so nothing else closes or reuses them.

Reuse needs a record of where the pieces of the last archive lie. I will keep an index beside the `.last` record, at `<kind>.pieces` from `piecesPath`, read with `readIndex` up to 64 MiB. The index names its archive. Entries of files kept whole from the last archive are copied into today's index only if `earlier->archive` equals the file name of `reusedFrom_` and the size still matches. Otherwise the index would describe offsets in an archive that is not the one being reused. The new index is written only where the record is: when `report` says done and `written_` is set. An unreadable file or a failed archive leaves no index, so the next run does not take pieces from a bad archive.

`note` must also carry `taken_`, which records, for each pieced file that took any bytes from the last archive, how many of its bytes were taken deflated and from which archive. The constructor gains the pieces path, and `StartBackupDataToZip` passes `piecesPath(context, kind)`.

In `prepare` I will also stop before writing when `context.WriteRefusal(archive)` returns a reason, log "Backup to … skipped: " with that reason, and return false. This check comes before the damaged-events check. An empty archive path is not checked, because there is nothing to refuse. I will also rewrap the long `ioprio_set` call in `setIdle`.

Tests should pin down several cases. A large file with one event changed produces an archive whose entry inflates to exactly the current bytes with the right CRC, and the log line reports a nonzero taken count. With a missing index, or an index naming a different archive, the output is still correct and nothing is taken. A file under 1 MiB goes to the archiver as before. When every file is kept, the index still lists the earlier entries. A failed or unreadable run leaves the old `.pieces` file untouched. A refused folder yields false and the skip message, with no archive created.